The detection tests still assume a worker can be killed at any moment, for instance halfway through switching detection off and on. Killing a thread at an arbitrary point can leave process-wide locks, such as the heap's, held for good. So workers should only ever be cut off while they hang inside a library call. The tests should match that: show that killing a hung worker that has suspended detection and holds the library leaves nobody locked out, and that detection resumes and reaches the library again. They should also follow the test suite's scaled time.

The current kill test starts a thread that calls SetDetectIgnore(true) and SetDetectIgnore(false) in a tight loop. It waits until the thread runs, sleeps 0 to 3 ms, and calls Kill(). Then it checks that an IgnoreResumer can still finish. That test is built on terminating a thread wherever it happens to be. The other tests changing alongside make clear that this is no longer acceptable. A thread killed inside an allocation keeps the heap lock. The debug log now has to write lines without either heap. IP renewal jobs are left to finish rather than cut off. The library-lock tests move from Kill() to KillInLibrary, and one of them requires that a thread merely waiting for the lock is not killed. A test that kills in the middle of the ignore switch now exercises a situation the program should never produce.

I want a worker in this test that behaves as the adapter's worker does. My SuspendingCaller holds a CDetectIgnoreGuard over its Held flag, takes a CLibraryGuard with a shared stop event, and calls OMXWL_SiteSurveyScan. With fake::HangIn("SiteSurveyScan"), that call hangs, and fake::WaitHung(i + 1) tells me the thread is really inside the library. At that point detect.Ignore must be true. I stop the worker the way its owner would. I set the event, which cannot reach a hung call, and use WaitOrKillInLibrary(100, false, ...), which must report kKilled. Afterwards I reset the event, free the lock with librarylock::ReleaseIfHeldBy for the dead thread id, and swap Held back to false. The swap asserts that the guard still recorded a suspension to be undone. The killer then resumes detection through IgnoreResumer, which must finish within 5000 ms, and Ignore must be false after each of the three rounds.

Log lines pin down the path taken. There should be exactly three "killed in the library" and three "lock freed" lines, and no "waiting" line. I read the last as the message for a thread found outside the library, though that needs a check against WaitOrKillInLibrary. Before any of this, the test waits until DevDetect has been called once. At the end, DevDetect must reach at least two calls, so detection truly reaches the library again after resuming, within 20000 ms.

Time handling changes too. The suite probably runs program time scaled down, so Idle should let detection run for ms of the program's time via timescale::Ms. StopKillsAPassThatHangsInTheLibraryAndFreesTheLock depends on the real wait before a kill, so it gets a timescale::CScoped at 1.0, matching the two-second library-lock test.

In ResumeAndConsoleDisconnectReportDevicesGone, I drop the tail. That tail set ignore by hand, sent console messages 2, 1 and 1 while it held, and expected Ignore to survive. The test's name is about devices reported gone and back, and setting Ignore directly from the test no longer reflects how suspension is held by a guard. Whether that pause behaviour needs coverage elsewhere, for example in the library-lock tests on ignore guards, still needs a look before I let it go.

Edge cases are mostly about leftovers. The stop event is auto-reset but I reset it explicitly so the next round's guard does not see a stale stop. The handle is closed at the end, and g_ThrdDetect is cleared before that.